The spell-by-tiles question (the one with no scene) is hard to use from the keyboard and with a screen reader. When it appears, focus sits on the screen itself rather than on any tile. The Next button can't be reached with Tab. Up and Down don't move between tiles, and the answer field and eraser button have no spoken names. When a tile is right or the answer is submitted, nothing is announced. It should behave like the other practice questions: focus starts on the first tile, every control can be reached and is named, and the verdict is spoken.

Today `buildViews` gives the controller itself `Qt::StrongFocus`, and `viewDidAppear` calls `setFocus()` on it. Every key then lands in its `keyPressEvent`, which handles Backspace, Return and Enter. The Next button is set to `Qt::NoFocus`, so Tab skips it. The read-only answer field and the eraser `IconButton` have no accessible names. `selectTile` and `continueAction` change visual state and report, but say nothing to assistive technology. A screen-reader user has no idea where they are and hears no result.

The base `MemoQuestionViewController` now sets focus in `viewDidAppear` to whatever `firstFocus()` returns, and offers `announceVerdict`. The multiple-choice and typed-spell controllers already use both. So I drop the controller's own focus policy and its explicit `setFocus()`, and add a `firstFocus()` override. It returns the first cell, or `m_continueButton` when `m_cells` is empty, so something sensible still gets focus if no tiles were built. I also drop `NoFocus` on the continue button so it becomes a Tab stop. I name the answer field "hint.tile_answer" and the eraser "hint.take_back_tile" through `vl::nameControl`. The field stays `NoFocus` and read-only, but it still needs a name because it is the source the verdict is announced from after Next.

For arrows, the choice controller already uses `moveFocusInGrid` on its cells. I reuse that helper here rather than writing my own focus walking. When it returns false (probably at an edge, or when focus isn't in the grid), I pass the event to `MemoQuestionViewController::keyPressEvent` and return without accepting. On success I fall through to `event->accept()`. Backspace, Enter and Escape still rely on key events bubbling up from the focused child to this controller. A focused `VLButton` may consume Enter itself, and if it does, the effect should match `continueAction` anyway. That still needs a look.

For the verdict, `selectTile` calls `announceVerdict` on the chosen cell with `AnswerStatus::right`. `continueAction` calls it on `m_spellTextField` with the computed status. Both pass `m_model.rightAnswer().value_or(QString())` so the wrong-answer message can include the expected word. `continueAction` announces after `lockInput`, so input is frozen before the spoken result. Nothing else in these two paths changes.

Tests should check four things:
- On appearance, focus is on the first tile, or on Next when there are no tiles.
- Down and Up move focus between tiles, and at the grid edge the key falls through to the base handler, so it isn't swallowed.
- Tab reaches Next.
- A right tile and a submitted wrong answer each produce one announcement with the right text, including the expected answer for the wrong case.